The rendered terrain looks dull and murky. Slopes turned away from the light go too dark, and the band colours for lakes, meadows, forests and rock are muted, so the landscape lacks punch next to the brighter cards. I want the terrain to read more vividly, with saturated, clearly distinct band colours and lighter shaded slopes, while keeping shore and snow as they are.

Shading today scales each band colour by a factor clamped between kShadeFloor (0.42) and kShadeCeiling (1.2). It is worked out from the slope over kSlopeSpan against a light at (-5, 5, 10). With a floor that low, the lee sides of hills fall to under half their base colour, and the already subdued palette turns muddy. The colour comes from the kBands table: each band has an upper rank threshold, a main colour and an alternate for far-apart patches. The thresholds and the shading model are fine. The problem is purely the look, so I'd rather tune values than change the lighting maths. I'll raise the floor to 0.5 and leave the ceiling at 1.2, so highlights don't clip any harder.

For the palette I'll push the lake, meadow, forest and rock colours, both main and alternate, toward more saturated and mostly brighter values. Each band's two variants stay distinguishable from each other: fresh against sun-dried meadow, green against autumn forest, warm against heather rock. Shore and snow keep their colours. The rank thresholds (0.09, 0.12, 0.52, 0.78, 0.92, 1.01) stay as they are, so band placement doesn't move. The card styling is being brightened alongside this, which is probably why a matching terrain boost is wanted. A test can pin the table's band count, the unchanged thresholds, and that the shade factor stays within 0.5 and 1.2.